"Bring the returned ledger" should exchange events in both directions between the home ledger and its berth. Each side should verify what it is offered and keep only what it accepts, and nothing should be overwritten. Today the header declares only the three commands. Reunion should leave every head on both sides named by a branch, so that reconcile can later join them with one merge event. No branch should ever name an event whose past is missing from storage.

The header now declares doCarryLedger, doReunite and doReconcile. I want the reunion step itself to be shared, because reconcile and probably other code need the same pieces. So I declare unite(session, openLedger, seat), which does the two-way exchange for a berth that has already been found. I also declare pinHeads, which names heads in ascending ID order as "main", "main-2", "main-3" and so on, and storeMissing, which writes every accepted ledger event that the carrier lacks. These need carrier, ledger and seats includes. storeMissing relies on a new Carrier::Has existence check, so it can skip objects already stored without reading them.

The edge cases all sit inside unite. If the berth's genesis differs from home's, it has to fail. A rejected event must not be offered again, because the refusal would stop the whole exchange. If the exchange stops part-way, for example on a full or read-only stick, what has already come home must still be stored and named. That is why home's heads are named before the berth is written to. Tests should pin down the order of the head names, that each side keeps only what it accepted, and that a failure part-way still leaves the home heads named.